When a command named literally passes an array of literal values as arguments, as in `make "${args[@]}"` or `cc ${flags[0]}`, the reader does not use what it knows about that array, even when every element is a known literal. A plain variable in the same place already stands for its values. Array references should do the same, so that the arguments resolve to the array's known elements. Commands reached through a wrapper, a prefix keyword or an expanded name must be left as they are, because there the array may spell out the command itself.

`ReadCommand` takes the `SimpleCommand` as parsed. An argument such as `"${args[@]}"` probably reaches it as a substitution word that the reader cannot resolve, even when `args` was assigned only literals. A scalar `${name}` expansion, by contrast, looks its values up. I can get the same result with little code by rewriting such a word, before anything else reads the command, into a plain `${array}` expansion. That means setting `expansion`, clearing `substitution` and `glob_at`, and making `parts` a single variable part. The existing machinery then treats each element as a value the variable can take. Resolving array subscripts deep inside the word-evaluation code would touch more paths, so I prefer the rewrite.

The rewrite only holds when elements can stand for the argument independently. I first skip leading assignments to find the command name. I then refuse if that name is unknown, is a prefix keyword, or is listed in `wrappers()`. With `sudo "${cmd[@]}"` the whole array in order is the command, and splitting it into alternatives would be wrong. Each word's raw text, with surrounding double quotes removed if present, must be exactly `${name[index]}`. The name must be valid, and the index must be non-empty and free of `$`, backquotes, brackets and quotes. The array must be in `certain_` and must not be tainted in either `tally_` or `Seen()`. I copy the command only when some word actually changes, so the common case stays copy-free.

The new method needs a declaration in the header. Tests should check that `make "${a[@]}"`, `make ${a[0]}` and `make "${a[*]}"` yield `a`'s literals. They should also check that wrapped commands, tainted or uncertain arrays, `${a[$i]}`, and words with text around the reference are left unchanged.